Right now the program's entry point puts up a bare placeholder main window. It has an object name and a title and nothing else. It uses no data module, ignores the command-line arguments, and logs a fixed "TfrmMain.FormCreate" line. The program should start the real main window on the common data module and pass it the command-line arguments. It should exit cleanly with a failure code when start-up is abandoned. It should also keep running while resident mode hides the window, quit only when the main window closes, and report any uncaught error before shutting down.

Today `main` builds a plain `QApplication` and a `QMainWindow` stub titled "ringmate３". It starts the `Messenger` listener under that title, shows the window and runs the event loop. The real work of the main form lives elsewhere, in `TfrmMain` with its `TdmCmn` data module, and the entry point never reaches it. The stub also relies on Qt's default quit-on-last-window-closed. That breaks resident mode, because a hidden window would end the process.

I'll create the application as `TRingmateApp` and turn off `setQuitOnLastWindowClosed`. The window's lifetime then decides the program's lifetime. The window part moves into a helper, `runMainWindow`, in an anonymous namespace. It builds the `TdmCmn`, then `TfrmMain` with `arguments().mid(1)`. If `startupAbandoned()` is true it returns 1 before any listener or event loop starts. After that the same messenger listens under the real window title. `closed` goes to `quit` through a queued connection, so the quit runs after the close handler has finished. `terminationRequested` goes to `endProgram`, and `showAtStart` decides whether the window opens or stays hidden. I keep this in a helper so the data module and window are destroyed before `Foundation::shutDown()` runs. A `try` around the call sends a `std::exception` to `TRingmateApp::handleError`, and `result` defaults to 1 so a failure still ends with a nonzero code.

Tests should run the window against a real embedded database in standalone, server and client modes. They should check the status bar text and buttons in each mode, resident mode with the tray unavailable, `handleError` on a throwing event, and that an abandoned start reports it.